The main window's widgets are plain members of TFormPrincipale, scattered among its state, and settings such as the companion's name sit there the same way. Anyone reading the class, or the tests that drive it, cannot tell a control from logic or configuration. The controls should be grouped on their own, the way a generated interface class holds them, and the settings kept apart as well. The test helpers that click, select and read those controls need to keep working against the new layout, so the behaviour tests go on passing unchanged.

The test fixture reaches straight into TFormPrincipale. It reads the invoice footer from barreFactureLC's hint, walks modeleArbreRayon to find the node for a TRayon, expands arbreRayon and sets its current index, fills and selects items in listeArticles, selects rows in lvListeCourses, and sets nomCompagnon to "Sam" before starting the companion. Each of these names is a direct member of the window today.

The window header is now gathering its widgets into a ControlesFormPrincipale struct, named after their objectName, which the window owns and builds during construction. The window probably exposes that struct as a member called ui, since the other tests already write f.ui.lvListeCourses, f.ui.MainMenu1 and f.ui.timerDemarrage. The header also includes Configuration.h where it used to include Couleurs.h. That points to settings moving into a separate object, which I expect to be reglages, holding nomCompagnon. Once those members are gone from the class itself, this fixture stops compiling until it goes through the new paths.

I could add forwarding accessors on the window so the old names keep working. But that keeps the same clutter the regrouping is meant to remove, and the other test files already use the ui prefix. So I rewrite each access in place: fenetre->ui.barreFactureLC, ui.modeleArbreRayon, ui.arbreRayon, ui.listeArticles, ui.lvListeCourses, and fenetre->reglages.nomCompagnon. The behaviour of the helpers stays identical. majArbreRayonsExecute, the companion startup and the rest of the fixture logic are unaffected.

The risk is a name I miss, so I should search for every remaining direct control or setting access in the fixture and in the other tests. The compiler will catch any leftover. No new test is needed. The existing ones (the footer text, the row counts, the add-to-list status message, and companion startup with "Sam") should pass unchanged. That shows the regrouping kept the controls wired as before.